Most LIKE patterns in catalog queries are just literal text with "%" at the start, the end, or both, such as 'abc%', '%abc' or '%abc%'. Today every pattern that has any wildcard is matched with a regular expression, which is slow. These simple patterns should be matched by a plain prefix, suffix or substring test, and must select exactly the same rows as before.

Right now the LIKE evaluation checks `like_has_wildcard`. A pattern with any unescaped "%" or "_" becomes a "(?s)" regex through `like_to_regex` and `match_substring_regex`. Anything else is unescaped with `like_unescape` and compared with "equal". So 'ab%' still pays for a regex, even though `starts_with` answers it directly. I want one scan that sorts the pattern into a kind: equals, starts-with, ends-with, contains, or regex. Each non-regex kind carries its unescaped text. This replaces the two helpers, and their old assertions in the test have to go. Any "_", or any literal after a trailing "%", forces the regex. Runs like "%%" fold together. A bare "%" becomes starts-with of the empty string. The empty pattern stays equals "".

The fast paths must not change results. Nulls should propagate the same way. Line breaks are not a concern, because the substring functions treat them as ordinary bytes, just as "(?s)" lets wildcards span them. Multibyte text like "ü" matches bytewise. The test should pin each pattern's kind and text. Then, for patterns without a backslash, it should check that evaluation gives the same mask as the regex over varied rows, including null, newline and non-ASCII values.